When a TCR file is imported and its text opens with the "PPL" mark at the very first character, the mark survives into the converted HTML. A mark at the start of the file, at the first or second character, should be dropped. Text where "PPL" first appears later should be left untouched.

ConvertTxtFileToHtml0 already appears to drop a leading "PPL" from tcr input when it sits one character in, but probably not when it is at offset 0. I still need to look at the exact check. My guess is that the found position is treated as a truth value, or compared with a strict greater-than-zero bound, so a match at index 0 reads as "not found". The fix is to treat 0 as a valid hit and keep the existing upper bound. I will not strip "PPL" wherever it occurs, because that would eat real words in the book text.

The test should pin down all three boundaries in one loop, each in a fresh ImportTestEnvironment with InputFileExt set to "tcr" and LastFormatType set to "line ends". A start of "PPL" or "xPPL" must lose the mark, while "xyPPL" must keep it. The rest of the sample text contains no other "PPL", so checking the output bytes for the mark is a clean test.